The portal implementation files each declare file-local constants with the same generic names, such as the interface name and introspection XML. When the sources are compiled together into one translation unit, these probably collide and the build fails. The Clipboard portal should build alongside the others and still expose the same D-Bus interface.

In this file, `interface_name` and `introspection` sit in an anonymous namespace inside `velmora::compositor::portals`, and `clipboard_interface` passes them to the `dbus::Interface` constructor. The anonymous namespace only keeps the names private per translation unit. If several portal sources are merged, as a combined or unity build probably does, the Account, RemoteDesktop, Wallpaper and InputCapture files define the same names and the compiler sees redefinitions. I could wrap each file's constants in a further named namespace. Giving them a portal-specific prefix is smaller, though, and matches how the other portal files are being handled, so I use `clipboard_interface_name` and `clipboard_introspection`.

The string values stay exactly as they are. Only the identifiers change. I still need to check that nothing else in this file refers to the old names besides the constructor in `clipboard_interface`. A test should confirm two things: the portals compile together in one unit, and introspecting the clipboard object still reports `org.freedesktop.impl.portal.Clipboard` with `RequestClipboard` and the rest of its methods unchanged.